The dialog for choosing columns and rows (TFormChooseColsAndRows) does not open centred on the screen. Wherever it was last placed is where it stays. It should always open in the middle of the available screen area, so that users find it where they expect to.

Today, moving TFormChooseColsAndRows to the top-left corner and then showing it leaves it in the corner. Nothing recentres the form when it appears. I probably need the form to centre itself on the available geometry of its screen when it is shown, not only when it is built. A caller or a saved position could move it before show(), and centring in the constructor would not survive that. The measure should be the frame geometry rather than the client rect, because the window decorations shift the visible centre.

The test pins this down. It moves the form to 0,0 and shows it. It then checks that the centre of the frame lies within a Manhattan distance of 2 of the centre of availableGeometry(). That slack covers rounding from odd sizes. On failure the message prints the actual centre. The dialog may raise a message when it opens, so the test uses ScriptedDialogs with no file set to answer it. The test also needs the QScreen include.